Today a control raises MouseUp both when the button is really released over it and when the framework ends a press itself because a dialog, popup or hiding took the mouse, or the release went elsewhere. Click handlers, such as the link labels that open a URL, cannot tell the two apart. They fire as if clicked. Handlers need a way to recognise a cancelled press so they can skip their click action.

The event filter already guarantees that every accepted press ends with exactly one MouseUp. EndPress raises it at a real release and also in several other cases. It raises it when cutOff_ fires, when a new press arrives while the old one is still open, when the mouse is taken during MouseDown, and when a move shows the button already up. All of these look the same to the handler. I don't want to drop the synthetic MouseUp, because handlers that track drags still need the press closed. I also don't want to add a new event. Instead, RectControl gets a pressCancelled_ flag with a read-only PressCancelled(). EndPress receives a Released or Cancelled ending, sets the flag just around RaiseMouseUp, and clears it with a scope guard so an exception cannot leave it set.

The flag must read false outside that call, including on a normal release. Window2's StaticText2 and Canvas1 MouseUp handlers should return early when it is set. The cut-off tests, probably moved into a shared PressCutOffs header, should expect "up x,y cancelled" for each way the mouse is taken, while an ordinary release records a plain "up".